XML property lists that Foundation reads without trouble fail to parse here: UTF-8 files that begin with a byte-order mark, and UTF-16 files with a mark in either byte order. They come back as nothing. They should parse to the same value as plain UTF-8 XML, so real-world plists are not rejected.

Right now `parse` looks only for the "bplist00" prefix. Anything else is treated as XML and passed unchanged to `plist_depth::xmlWithin` and then to `plist_from_memory`. libplist expects UTF-8 with no byte-order mark, so a leading BOM, or UTF-16 text, never produces a value. The depth scanner probably has the same trouble reading UTF-16. So I convert the text once, up front, and give the converted bytes to both the depth check and libplist. That keeps the check and the parse looking at identical input. I'd rather do this than make the depth scanner understand several encodings. The conversion sits behind `plist_text::asUtf8`: it strips a UTF-8 mark, converts UTF-16 with a mark using iconv, and passes everything else through unchanged.

When the UTF-16 cannot be converted (a lone surrogate, an odd length), `asUtf8` returns no result, and `parse` then returns nullopt. Binary input skips the conversion and is handled as before. The converted string has to live in a local optional so the string_view stays valid. Tests should run each fixture through plain XML, UTF-8 with a mark, UTF-16LE and UTF-16BE, and binary. Every one should give the same value.